The fuzz scenario never exercises the menu's markup builder with hostile text. Nothing checks that it gives the same result as the plain placeholder filler, so a divergence on odd or malformed values would go unnoticed. The fuzzer should pit the two against each other.

Today PlayOne draws a step from in_.Pick(28). Case 26 holds across time, and everything from 27 up falls to the default branch, which runs a handful of frames. No step fills Menu::MarkupValues with anything, so the builder's handling of hostile input is only reached indirectly, if at all. I'll add one more step and widen the pick to 29, giving it case 27. The default branch keeps the remaining value. The step fills every slot of a MarkupValues with a string_view into HostileTexts(). Those strings live in a function-level vector that outlives the views, so the views stay valid.

The comparison itself belongs beside the other invariant checks as CheckMarkupFill, rather than in the scenario. It compares the builder, the in-place placeholder filler and the owning-vector filler. It returns empty when any value but the last contains "%s", because the builder promises nothing then. The step stores that message in result_.broken and fails when it is non-empty. HostileTexts should gain an embedded NUL and a truncated multibyte sequence so the fill meets them.